On a file system that keeps names exactly as given, two leftovers can be named "Café" once composed and once decomposed. In the checklist, the orphan list and the command-line output they look identical. Users cannot tell which is which before removing one. Those paths need to show in a way that tells them apart.

Today every path is shown through its normal display text, for example `PathDisplay::abbreviated` in the CLI tables and the usual path roles in the models. Composed and decomposed spellings render the same glyphs, so twins look like duplicates. The Unicode module already has `nfc` and `canonicallyEqual`. Calling `canonicallyEqual` on every pair would cost quadratic work on long lists. Instead I group the texts in an unordered_map keyed by their NFC form, and within each group I mark any index whose bytes differ from another member. Most groups hold one entry, so the inner scan is cheap. The edge case that matters is texts with identical bytes: they share a form but are not twins of each other, so the comparison has to be on bytes, not merely on group size.

Callers then escape the bytes of only the flagged paths through `FilePath::escapedBytes`. The CLI printers build one list first so that the indices line up, with the bundle path first in the app printer. The checklist and orphan models expose the escaped form through a new path-bytes role. Tests should pin down several cases. A composed and a decomposed "Café" are both flagged, in input order. Exact duplicates are not flagged. A byte-equal copy alongside a decomposed twin is flagged, and unrelated texts are not.